Today the surface-mass check treats missing data as if it were real. If the job's horizontal irradiance row is missing, or a month is blank or not a number, the sunniest-month irradiance comes out as 0 and is used as a measured value. An areal mass left blank is taken as 0 kg/m2 and reads as a failed check.

The wanted behaviour is that unknown inputs stay unknown. The check should then show that it has no verdict yet, not a pass or a fail decided by the zeros.

Right now `IrradMaxOrizzMese(lavoro)` takes the yearly maximum of the `H_000` row through `VarMaxAnno` and converts it to W/m2. It has no way to report that the row is missing or that a month is empty. The VTI reader stores that number as a plain double, so a job with no climate data looks like a site with zero irradiance, and `VerMassaRichiesta` decides on that basis. I am leaving the existing function alone because other callers probably depend on its numeric result. Instead I am adding a variant next to it that returns an optional. It reads the twelve monthly columns of the `H_000` row and returns nothing in four cases: the row is missing, a month is Null, a month does not convert to a number or is not finite, or no month is above 0.

`DatiLavoroVti::IrradianzaMax` becomes an optional as well. `MassaRichiestaVti` goes through the "Nota" variant of the requirement and treats unknown as applicable. The typed areal mass becomes optional too. `VerdettoChkMassa` returns 1 when the mass is missing, and the saved mass stays Null so readers can tell that case apart from a real failure. For tests, I want to cover a missing row, one Null month, an all-zero row, and a normal row whose maximum is converted by 1e6/86400.